The program that compares the heuristic tree search against the exact one, counting how often the heuristic misses the best score on structured and random statements, has to keep working now that the search's public entry point is being reworked. The miss counts it prints are how we judge whether the heuristic is good enough.

For each case, the program builds statements, either structured or random (10 × taxa statements when random). It runs the search with SearchMethod::Exact and then with SearchMethod::Heuristic on the same settings. It counts a miss when the heuristic score falls below the exact score by more than 1e-9 of the total, and it prints taxa, cases and the two miss counts. Both calls go through searchTrees, which is being replaced by findBestTrees. One overload of findBestTrees takes a TripleTable. Another takes the taxon count and a const reference to the statement vector.

I use the vector overload rather than building a table myself. The program already holds a statement vector, and that overload probably does the checking and summing that the table form expects to have been done already. Nothing else here needs to change. Errors now come back as Failure, but std::get<SearchResult> still assumes success, which holds because the taxa stay small enough for the exact search. The heuristic now also runs a ratchet. After this, the printed miss counts show whether that is enough to reach the exact optimum.